Today `vesktest batch` accepts almost any option value and finds out later. A bad --memory or --shapes becomes a failure minutes into a run, or the value is passed through as text. A --file that is missing, a folder, or too small fails only when test 4 reaches it. A --log in a folder that does not exist fails at save time. A description with a line break splits the results log's line.

Every value should be checked up front and rejected as a bad command line, with exit status 2 and a clear reason. Batch should also be able to run the tests several times after a single start-up, with a --repeat N option.

Right now ParseBatchOptions stores --memory, --shapes, --description and --label almost as they come. Memory and Shapes are strings handed on for the window's field conversions to interpret. The file check is only that test 4 needs --file to be non-empty. --log is only required to come with --save and to be a non-empty name. Nothing reasonable is rejected at parse time, so the error surfaces deep in a measurement or at save. By then the user has waited, and the exit status says "test failed" when the real fault is a bad command line.

I want the header contract to say that every value is settled here. The options struct changes to match: Memory becomes an optional int32_t, Shapes an int32_t, and a new Repeat int is bounded by a kMaxRepeat constant of 1000. Parsing numbers with QString::toInt would accept signs, spaces and other forms I don't want. So I'll write a small WholeNumber helper instead. It allows decimal digits only and at most 10 characters, converts through toLongLong so the bound check cannot overflow, and tests against an inclusive low and high range.

The --memory upper bound depends on the machine: the largest block the memory test takes given the memory it sees. So the parser gets a TBatchLimits argument carrying LargestBlockMiB, and the help text quotes that bound. The caller in the batch runner has to compute it before parsing, which probably means a look at how the memory test derives its block size. --shapes runs from 0 up to the int32 maximum. --repeat runs from 1 to kMaxRepeat. Each error message repeats the value given and the allowed range.

For the file, I move the test-4 check after the tests list is settled, so it covers both an explicit --tests and the default list. A FileProblem helper then says why the path won't work: the file does not exist, is not a regular file, or is not larger than kFileReadMinSize. That constant comes from the benchmark's file-read header, so the limit has one source. For --log I check that the absolute parent folder exists and name that folder in native separators. Whether the log is writable still surfaces at save time, and the runner now reports that with the system's reason. For description and label I reject any character in the Other_Control category, because a tab or newline would break the log's fixed line. Both go through one loop over name/field pairs instead of two copies.

The help and usage texts change as well. The usage line gains --repeat, and the description now says one record per run. It also says exit 1 covers an output or log that can't be written, and that runs finished before a signal are kept. Help and version are declared as explicit options with -h/-v so they sit in the option list with my own wording. The duplicate-option check includes kRepeat.

Tests should pin these cases down:
- --memory rejects 0, -1, +5, " 5", 1.5 and a value over the limit, and accepts exactly the limit.
- --shapes accepts 0 and rejects an 11-digit string.
- --repeat rejects 0 and 1001 and accepts 1000.
- Test 4 rejects a missing path, a directory, and a file of exactly 1 MiB, but only when test 4 is in the list.
- --log rejects a path in a nonexistent folder.
- A label containing a tab is rejected.
- --repeat given twice is rejected.